Scripts written for bench generators send bare level numbers meaning volts peak to peak, but our SCPI server reads them as decibels. The default level unit should become VPP, and uncalibrated volts should be refused rather than played. The server tests should follow.

Today VOLT:UNIT? answers DB, so a bare VOLT 0.1 is +0.1 dB against the reference. Once bare numbers are read as volts peak to peak, the default unit becomes VPP. Before CAL:VOLT, a bare level is refused with -221 and a hint to set CAL:VOLT or VOLT:UNIT DB, and VOLT? answers 9.91E37. The overlong-line test in the server suite ends with a compound query that expects the level as 0.1. Under the new default it would get 9.91E37 and leave an error in the queue. That would hide whether the blob was really ignored.

I don't want the test to depend on a calibration, so I keep it uncalibrated. The query now also asks VOLT:UNIT? to confirm VPP survived the garbage. It then switches to DB inside the same line and reads the level in decibels, then OUTP?. The expected level becomes 1.7. I need to check that this matches the level set earlier in the test under the new reading of bare numbers. The set-up probably has to carry an explicit DB unit. The check that the timer still ticks stays as it is.